The simulated adapter can only give a sensor a fixed temperature or let it drift. There is no way to make a sensor read one value, then another, or drop off the bus for a while and come back. So scenarios such as "jumps to 31.5 after ten seconds, then goes missing" cannot be reproduced. I want each sensor to be able to follow a timed schedule, set with `--reading ID=SCHEDULE`. Each step would be a temperature, unplugged, or its own usual reading, counted from the adapter's start. A conversion should report the step in force when it finishes.

Today `Bus::latch` has no notion of time. It takes the fixed `temperatureC` entry if one exists, and otherwise advances the bounded random walk. `settle` calls it once a pending conversion's `doneAt` has passed. `writeBlock` answers with all ones only when the sensor is absent, not present, disconnected, or the data is empty. Nothing can change a sensor's value or presence as time goes on. The only lever for dropping a sensor is `setDisconnected`, and something external would have to flip it on a timer.

Rather than drive `setDisconnected` from a thread, I'll make the bus work it out from the clock it is already given. `Settings` gains a per-id `schedules` map and an `origin`. A small `scheduled(id, at)` helper turns the elapsed milliseconds since `origin` into the step in force. `writeBlock` looks up the step at `now`, and if that step is unplugged it behaves exactly like an absent sensor. `latch` takes a time point. A held step overrides both `temperatureC` and the drift, and an "own" step falls through to them. The important choice is which time `latch` sees. `settle` passes `sensor.doneAt`, not the moment of the read, so a conversion started at 9.5s with 750 ms reads the 10s step even when read at 11s. With `conversionMs` at 0, `writeBlock` passes `now`.

Edge cases I want pinned down. Before the first step the sensor reads its own value. The boundaries are inclusive at each step's time, so 9999ms is still 25 and 29999ms is still unplugged. The last step lasts forever, even at 100h. An unplugged sensor returns ten 0xFF bytes for a scratchpad read with no convert at all. Unplugging one sensor must not silence another.

Elsewhere, the header needs the schedule include and the new `latch` signature. `AdapterState` needs an `origin` fixed at startup. The command line needs a parser for `--reading` that refuses duplicates and ids not on the bus, and the help text must list it. This test file now includes `Bus.h` to drive the bus directly.

The test builds a bus with a held sensor and a scheduled one. It sets the scheduled sensor's fixed temperature to 18 and places the origin an hour after the epoch. It converts and reads at each offset and compares the temperature word: 2001 for 18, 9001 for 25, F801 for 31.5, FFFF while unplugged, and E0FF for -2. It checks the held sensor still answers at 20s. Finally it sets a 750 ms conversion that straddles the 10s step and expects F801.